The metrics endpoint has a few gaps for people running Prometheus against it. On a wired LAN every round trip falls into the lowest histogram bucket, so the latency histogram says nothing. The host status is one number from 0 to 3, and alert rules have to hard-code those codes. There is no process start time, so restarts cannot be spotted. The TTL or hop limit of replies is not exported at all. The metrics should show LAN latencies in useful detail, expose the status by name, report when the process started, and report the latest reply TTL.

Today the snapshot header defines its own `StatusGauge` enum and a `statusGaugeFromHostStatus` function that turns the program's numeric HostStatus code into it. The exposition then prints `ostrevo_host_status` as a single number, using the help text "0 N/A, 1 Bad, 2 Average, 3 Good". The RTT histogram has 12 bounds, starting at 500 µs. A LAN round trip of 0.1 to 1 ms therefore lands almost entirely in the first one or two buckets. The snapshot also has no field for TTL and none for process start.

For the status, I'll drop the separate gauge enum and store `HostStatus` directly in `SeriesSnapshot`, which means including the types header. The exposition becomes a state set with one `status` label per state (good, average, bad, unknown). Exactly one of them is 1, and N/A and any code outside the enum both map to "unknown". Then a rule can name the state it cares about instead of relying on numbers. Keeping the mapping function would only duplicate an enum that already carries the meaning. The observer can pass `event.hostStatus` straight through, and `runEnded` resets to `HostStatus::NA`. The bucket bounds grow to 15: 50, 100 and 250 µs come first, the existing 1-2.5-5 progression continues, and the top bound stays at 2,000,000 µs, the program's 2 s reply timeout. Anything above that counts only in +Inf, and `kRttBucketCount` follows from the array size.

I'm adding two new fields. `lastTtl` is an optional byte taken from the latest good reply. Per the registry's documented contract, an answer with no TTL from the kernel clears the old value, and the exposition skips series that have none. `processStartMicros` on `MetricsSnapshot` is Unix time in microseconds. The registry reads it once at construction and it is written as the standard `process_start_time_seconds`. Defaulted `operator==` picks up both fields automatically.

Tests should check that a 100 µs reply lands in the bucket bounded by 100, and that a reply above 2 s goes to +Inf. They should also check that each series emits four status lines with exactly one set to 1, and that NA renders as "unknown". On TTL, an answer without a TTL should clear `lastTtl` and the metric line should disappear. Finally, `process_start_time_seconds` should show the injected start value. Any test that hard-codes 12 buckets or the old numeric status output needs to be updated.